Two test files each define their own fake ContactLauncher, and the two disagree. One keeps separate lists of dialled numbers, opened URLs and copied text. The other folds everything into one "asked" list with "tel:" and "copy:" prefixes. There should be one shared fake so that both suites check launcher calls the same way.

The contact-text tests hold a FakeLauncher with three lists: dialled, opened and copied. It also has an outcome setting that dial returns, and an opens flag that open returns. The phone-book window test has its own FakeLauncher. That one records every call into a single asked vector, marks calls with "tel:" and "copy:" prefixes, and always returns DialOutcome::Placed. Keeping both means every change to the ContactLauncher interface must be made twice, and the two styles of assertion drift further apart. I will move the richer fake, the one with separate lists, into a shared support header, FakeLauncher.h, and include it in both test files. I pick the richer fake because it also lets a test set the dial outcome. Both files then drop their local class.

The window test has to be reworked to use the separate lists. The work-phone click should check dialled equals "555-0199" with no prefix. It should also check that opened and copied are both empty, because the old single list would have caught a stray call. The group-mail and refused-mail checks move to opened, and the refused-mail check still sets opens = false. Other tests may also define a local launcher fake; that still needs a look.